If the user signs out while a browser sign-in is still finishing, the sign-in completes afterwards anyway. It leaves a fresh website session saved and alive, so the app appears signed in again after the user asked to sign out. A sign-out should win. A sign-in that it overtakes should end its own session, both in the keyring and on the website, and report itself as cancelled.

Right now browserSignIn awaits requestSession and assigns the result straight to m_savedSession. It then marks credentials loaded and fetches a snapshot. signOut cancels m_refresh and the active download. While the token exchange is in flight, though, there is no saved session for signOut to end, so the session lands after the sign-out and outlives it. I'll add a counter, m_signOuts, which signOut increments first. browserSignIn records its value at the start and compares it after requestSession returns. If it has moved, the sign-in calls a new withdraw(session) and throws XeloWebsiteError cancelled. A counter, unlike a boolean, survives a sign-out followed by another sign-in.

withdraw clears the keyring item and posts to logout. It can't use authorized, because that path loads the saved session and may refresh and retry. So I'm adding authorizedBy, which sends with the given session's access token as it stands and no cancel token. Both steps swallow errors: a keyring write failure still lets the logout end the session. Tests should cover a sign-out arriving during requestSession. It should leave no saved session, write the empty keyring entry, send one logout with the new token, and make the sign-in fail as cancelled.